On a Firebird 6 database with schemas, looking up a domain by name ignores the schema. When two schemas each have a domain with the same name, the wrong one can come back. The lookup should give the domain of the schema being read, so that extracted metadata and scripts describe the right object.

Today DomainRetriever::domain first checks m_domains, a map keyed only by name that is probably filled by the batched IN-list statement. If the name is not there, it runs kDomainSql, which filters RDB$FIELDS on RDB$FIELD_NAME alone. In Firebird 6, domain names are unique only within a schema, so either path can return a same-named domain from another schema. The other retrievers are already gaining schema-qualified statements, such as the columns, parameters, triggers and functions queries, and domains need the same.

The fix is a second statement that also filters on RDB$SCHEMA_NAME. When m_schema is set, domain uses it directly and skips the name-keyed cache, since that cache cannot tell schemas apart. Keying the cache by schema would also work, but the batch query would need the schema too, so I bypass the cache for now. An empty result should still give an empty DomainRow. When m_schema is empty, behaviour stays exactly as before. A test should create same-named domains in two schemas and check that each lookup returns the right one, and that a missing domain returns an empty row.